The identity form rows are hard to use with a screen reader. The text box has no name, and the row's button does not say which field it is, what value it holds, or what a tap does. The placeholder is also too faint to read. Each row should come out of its constructor complete, with no second setup call a caller can forget, and be fully described to assistive tech.

Today EKYCInfomationDocumentTableViewCell has four public widget pointers that start as null. They are only filled in when someone calls awakeFromNib, which finds the children by object name through outlet<>. If that call is missed, the pointers stay null. I want the generated Ui::EKYCInfomationDocumentTableViewCell as a second base, with an explicit constructor that runs setupUi and applyViewProperties. Then the widgets are typed members that exist once the object is built. The verify and introduce cells get the same treatment, so the screens construct all three the same way.

setSeparatorInset leaves the setup, and nothing shown takes its place. separatorSideInset stays declared, so I still need to check whether the form or applyViewProperties applies it. Dropping prepareForReuse means the two callbacks are no longer cleared. Someone should confirm that rows are not recycled with stale handlers.

The placeholder is faint because the style sheet sets a colour, and Qt draws the placeholder as a half-transparent shade of it. So the colours move to the palette: setTextColor plus setPlaceholderColor, and the sheet keeps only the transparent, borderless look. In configure, the text box takes the field name as its accessible name. The button gets a hint by field type: edit for string and number, date, list for country, gender and national, and locked when the field is not editable. The private updateAccessibleValue builds the button's name from the field and its current text, falling back to a localized "empty". It probably also needs calling whenever the text changes. Tests should pin down each hint, the empty fallback, and that the widgets are not null right after construction.